The rotation test that checks each kind stores and reports its angle has two conditional checks whose bodies are a bare gtest expectation with no braces. Compilers can warn about an ambiguous else on these lines. The test should build without that warning and keep checking exactly what it checks now.

In EachKindStoresAndAnswersItsAngle, two checks hang an expectation directly off an if with no braces. The first runs only when k.stored is not NaN and compares storedAngle(k.made.transform) with k.stored. The second, inside the loop over PI, -3.0 and 3.0, runs only when k.angle is not 0.0 and compares getAngle() with b. gtest's EXPECT_NEAR probably expands to its own if/else so that a message can be streamed after it. Placed under an unbraced if, that leaves an else the compiler can read as ambiguous, so GCC-style compilers suggest explicit braces.

I could silence the warning with a pragma or turn the guard into an early continue. Braces are the smallest fix, and they keep each condition next to the expectation it guards. The conditions, tolerances and streamed messages (k.what, plus b in the loop) stay exactly as they are, so the test's behaviour does not change. The thing to confirm is that the test still builds and passes, with no warning on those two lines.